The page address and the command line each carry their own copy of the same sky settings (site, instant, date boxes, coordinates, direction, chart options, step), and each has its own code for pushing them onto the form. The two copies can drift, so a link and the equivalent command could show different skies. I want one shared description of a sky request that both the address reader and the command line fill in and apply to the form the same way. Error messages and the address behaviour users rely on should stay as they are.

Today the web `PageAddress` holds its own `site`, `at`, `dateBoxes`, `direction`, `chartOptions`, `step`, `latitude` and `longitude` fields, and the command-line `CliOptions` holds a parallel set. `ApplyControls` on the CLI side finds the site with `FindSite`, writes the resolved `at` boxes into `txtYMD`, calls `SetTypedControls` for coordinates, date boxes, direction and options, and then finds the step with `FindStep`. The web side has `ApplyAddress`, which the existing test describes as setting the controls "as the command line does". That phrase shows the trouble: two paths are kept in step by hand, and even the list of direction words lives in the web reader as `kDirections`.

I plan to pull the shared fields into one `app::SkyRequest`, with `at` renamed to `instant` because the value is already resolved into five boxes. `app::ApplyRequest(form, request)` sets the controls once and returns a list of `RequestFault` values for a site or step the lists do not know, rather than building text. Each front end then words the fault its own way. The CLI keeps its exact `--site` and `--step` messages, and the web side keeps its Japanese notes. `DirectionOfWord` goes into the app layer so the reader and the CLI share one table of direction words. I could instead widen `SetTypedControls` to take the site and step too, but it has no way to report a failure, and its separate struct would still duplicate the fields. One request type that both `AddressReader::Read` and the CLI fill in directly removes that copy.

Some ordering needs care. In `ApplyRequest` the whole instant is written first and then any single date box overrides its own box, which matches the old CLI order of `at` followed by `SetTypedControls`. The site is applied before the coordinates, so a typed entry's `lat`/`lon` still win over the table. `ApplyRequest` no longer stops at an unknown site. It records the fault and carries on, so on a CLI failure the form is partly changed. The CLI returns right away, so that probably does not matter, but I should confirm nothing reads the form afterwards. The CLI now resolves `--at` before any site lookup, so with both a bad site and a bad time the time error now comes first. I need to decide whether that is acceptable. When both the site and the step are bad, the site fault comes first in the list, so the CLI still reports the site.

In the web reader every field write goes through a `request` reference into `address_.request`, while `asksForSky` and `ops` stay on the address itself because they are page concerns. The `dir` branch keeps its rejection message. `address.cc`, or wherever `SetTypedControls` lives, loses that function and its `form.h` include.

In this test file every access to a sky field moves under `.request`, and `.at` becomes `.instant`. The check that a rejected parameter leaves the request empty now lists `request.direction`, `request.instant`, `request.site`, `request.step`, `request.latitude` and `ops`. The "last value wins" and "a bad dir keeps the good one" cases must still pass unchanged, since they pin the reader and not the applier.

`SetsTheControlsAsTheCommandLineDoes` exercised control setting that now belongs to `ApplyRequest`. That means checking London's coordinates, the date boxes with an `hour` override, `west`, the options bitmask, step 120, and the typed entry at index 48 keeping `10 20`. Those checks belong beside `ApplyRequest`, not here. I drop the test and leave a note that `ApplyAddress` only adds the messages for what the lists lack. `KeepsTheControlsForASiteOrStepNotInTheList` stays and still covers that part.